VobSub conversion passes every assembled DVD subpicture unit straight to the writer unchecked. A unit that will not parse ends up in the .sub output, and no one is told. Broken DVD units should be left out of VobSub output and counted, with the last reason kept, as PGS conversion already does. PGS conversion should also report how many DVD-layout units it met, since those take their colours from the DVD palette.

Right now `VobSubConversion::feed` hands any unit the assembler returns to `writer_.add` without looking at it. `PgsConversion::feed` is different: it runs `parseSubpictureUnit`, and when `parsed.malformed` is non-empty it bumps `malformed_.count` and records `lastReason`. So a malformed DVD unit gets rejected on the PGS path and silently passes through on the VobSub path. I'll give VobSub the same check, but only for units whose `layout()` is `SpuLayout::Dvd`. Other layouts skip parsing and are written as before. VobSub holds no palette, so I parse with `defaultDvdPalette()`. The parse is only there to check validity, so the colours don't matter. On failure the unit is dropped, counted, and its reason stored. This needs a `malformed_` member and a `malformed()` accessor in the header, plus an update to the header comment.

For PGS I add a `dvdUnits_` counter, incremented before parsing. It therefore counts DVD units that end up malformed too. Whoever reports these counts will probably need to display the new ones, and that still needs a look. Tests should check four things. A malformed DVD unit is missing from VobSub output and shows up in `malformed()` with its reason. A valid DVD unit still reaches the writer. A non-DVD unit still passes through without being parsed. `dvdUnits()` counts every DVD-layout unit, malformed ones included.